The order poll interval comes from the downloaded configuration and is used as is. A value like 1 ms keeps the desk and the backend busy with nothing else. The desk should enforce a sensible minimum poll interval. Benchmarks that measure with a short interval still need a way to lower that minimum locally. The main window also needs a place along its bottom edge for a printers' panel.

Today Form1 passes config.intervaloescaneopedido straight to ArrancarSiPositivo. That happens both in AplicarConfiguracion and when ReanudarTimerPedidos restarts the timer. ArrancarSiPositivo only guards against non-positive values, so any positive value from the backend, however small, drives the poll. I'll add a static IntervaloConsulta helper with a 1000 ms floor held in a constant. Values of zero or below pass through untouched, so "off" stays off. The floor belongs in one helper rather than inside ArrancarSiPositivo, because that function also starts other timers, such as the config timer, which shouldn't get this floor. Both call sites of the orders timer have to use the helper.

The benchmark polls at 100 ms, and the floor would hide that. So the helper reads BRINZOLA_INTERVALO_MINIMO_MS, and the benchmark's main sets it. A non-numeric or non-positive value falls back to the default. A test should pin down that 1 becomes 1000, that 0 and negatives stay as they are, that larger values pass unchanged, and that the variable overrides the floor. Separately, I'm adding a PonerPanelImpresoras slot that places a widget in the status bar.